A Blueprint's generated class is named from the Blueprint's name plus "_C", inside the Blueprint's package. If that name is already used there, or the result is too long for a name, class creation goes wrong at load. Such a Blueprint should load with no generated class and a clear warning, and the rest of the package should still load.

Today, once a parent class is found, UBlueprint::PostLoad builds the class straight away. It passes GetName() + "_C" and GetOutermost() to FRuntimeClassBuilder and never checks the name. Two cases can break this. The package may already hold an object of that name, such as a nested Blueprint of the same name that loaded first and took the class name, or an unrelated asset that happens to be called Thing_C. Or the Blueprint's name may leave no room for the suffix within NAME_SIZE. The builder probably does not handle either case well, so I reject both first. If ClassName.Len() >= NAME_SIZE, I warn and give the length and the limit. If StaticFindObjectFast finds an object in the outermost package, I warn and name that object's path and class. In both cases I return early, the same way the missing-parent path leaves GeneratedClass null.

I check before building, rather than letting the builder fail, so the warning can say exactly what is wrong. The tests should cover three cases: twin Blueprints where the nested one loads first, a package whose asset is named Thing_C, and a Blueprint whose name is NAME_SIZE - 2 long, giving a 1024-character class name. Each should log one warning with the expected text, and in each the other objects should still load.